A class file can name itself with something the virtual machine would never define a class under: an empty name, an empty package or class part, or a part holding ".", ";" or "[". Such names should be rejected with a clear reason rather than turned into generated code and file names.

Today the name is probably taken into JavaClassName without any check. JavaClassName keeps the dotted form, and simpleName cuts after the last '.'. If the internal name already holds a '.', turning '/' into '.' hides where the parts really end. So the check has to run on the internal form, before any conversion. I want a free function that returns the reason as text, or nothing when the name is fine, so that the caller can word its own message. I scan once and treat the end of the string as a closing '/'. That one rule catches a leading "/", a trailing "/" and "//" as empty parts. An empty name gets its own message. The first '.', ';' or '[' is reported as that character, in quotes.

Names like "C", "a/b/C" and "a/b$Inner" must pass. I still need to find where the class file's name is read and call the check there. Control or odd bytes in the name are left to the string-literal and display code. Tests should pin each reason text and each accepted form.